Large page bitmaps are slow to fill. A 600-dpi Letter page at one byte per pixel is about 30 MB. On first touch it takes thousands of ordinary page faults, and on a virtual machine those faults can cost more than processing the page itself. Page-sized allocations should be backed by huge pages where the system offers them. The pipeline steps also need a way to measure the processor time their own thread uses, separate from wall-clock time.

Right now GlobalAlloc just returns malloc of the requested size once it has rejected negative sizes. A 30 MB page bitmap therefore lands on ordinary pages, and each 4 KB page faults on first write. I'll keep malloc for anything smaller than kHugePageBytes, which is 2 MB and declared in the header so tests can see it. Larger blocks get posix_memalign to a 2 MB boundary, then madvise with MADV_HUGEPAGE over the whole-huge-page part of the size, rounded down. The advice is a hint: if it fails, the block still works, so I ignore its result. If posix_memalign fails, I return null, as malloc would have. The block still comes from the malloc family, so free() and GlobalFree keep working. This matters because the page's owners release it with free(). I'm keeping this in the allocator rather than madvising inside callers because the page reader should simply switch from malloc to GlobalAlloc.

Separately, I'm adding ThreadCpuSeconds on top of CLOCK_THREAD_CPUTIME_ID. It returns 0.0 if the clock call fails. This lets each step log its own work apart from waiting for input. A test should check that a 4928×6400 block, and the same size plus one byte, comes back aligned to kHugePageBytes, can be written in full, and can be released with free().